The GTK program never points the bootstrap log at a directory before it starts writing to it. Start-up also works out the program's directories in more than one place, and not always the same way: the headless driver resolves them with an empty identifier. The bootstrap log and everything `run` does should all use one set of directories, worked out once at entry from the program's identifier.

Right now the GTK `main` calls `write_bootstrap_log` and `install_fatal_error_hook` without ever calling `configure_bootstrap_log`. So its early lines probably go to some default location and not to the program's temp directory. The headless driver does configure the log, but from `platform::resolve_paths("")`. That is a different identifier from the one the application itself uses, so the two entry points can disagree about where files go. I want a single helper, `resolve_program_paths`, that wraps `resolve_paths` with `shell::generated::app_identifier()`. Each entry point calls it once, configures the bootstrap log from `paths.temp`, and hands the result to `run` through `options.paths`. There, `AppLogOutputs` and `AppHandle` use the same value. Resolving again inside `run` would be the other option, but the bootstrap log has to be configured before `run` exists.

The headers now live under `app/` and the waits header under `engine/`, so both entry files need their includes updated. A test should check that the bootstrap log and the app log end up in the same temp directory, and that the headless and GTK builds resolve identical paths.